When preparing the private folders fails partway, for example because a mount turns out to be read-only, the refusal only says what could not be done. By then some folders may already have been created or had group and other permissions taken off, and the message gives no hint of this. The user is left with a changed tree and no record of what changed. A refusal that comes after changes should list what had already been changed, with old and new modes, naming the first few and counting the rest.

Right now `examine` creates missing folders on the way to the target. For `Use::Private` it also closes the target with `fchmod` and then calls `walk`, which takes group and other bits off every folder and entry below. That pass runs through `fchmod` on opened subfolders and `fchmodat` with `AT_SYMLINK_NOFOLLOW` on everything else. Whether `walk` changes anything is a plain `bool makePrivate`. As soon as one of these calls fails, the function returns `notMadePrivate(path)` or a "making"/"opening" error. Everything done before that point has happened, but nothing in the code keeps a record of it, so the refusal cannot mention it.

I want a small record kept on the result of `prepare`, a `Changes` member of `Checked`, that notes each folder it creates and each mode it narrows. I'll turn `walk`'s flag into a `Changes*`. A null pointer then means "change nothing", which keeps `check` exactly as it is. A non-null pointer means "change, and note it here". Keeping a separate bool next to the pointer would let the two disagree, and a single pointer can't. In `examine` the pointer is `&result.changed` only when `change && use == Use::Private`. So `check` never notes anything, and shared folders never note a mode change, which matches the promise that `changed` is empty from `check`.

An entry is noted only after its call succeeds. A failed `fchmod` changed nothing, so it is not listed. When `fchmodat` fails with `ENOENT` the entry is gone, so that is not noted either, and the walk goes on as it does today. A created folder is noted only when `madeNow` is true. A folder that was already there is not a change. Each mode change is written as the path with the old and new mode in four-digit octal, masked to 07777, like "(0755 -> 0700)". A created folder is written as "(made, 0700)".

A large tree could produce thousands of changes, and a message cannot list them all. So I name at most `kMostNamed`, ten, and count every change. `before()` returns nothing when the count is zero. Otherwise it returns "; already changed before that: " followed by the names, plus "and N more" when the count is larger than the number named. The caller prepares several folders in turn, so `add` appends another record's names up to the same cap and adds its full count. The "more" figure then stays right after merging.

The header needs the class, the new member and an updated comment on `prepare`. The caller, `preparePrivateFolders`, has to collect the changes from each folder it prepares and append `before()` to whatever refusal ends the run. While I'm there, the caller should check every folder, the data folder through its extra check included, before preparing any of them. That leaves only what trying alone can find, such as a read-only mount, as a refusal that comes after changes. It also needs to avoid checking twice the folders inside a root whose check has already gone through them.

Tests should pin down the exact text: a single mode change, a created folder, more than ten changes producing "and N more", and an empty suffix when nothing changed. They should also confirm that `check` records nothing and shared folders record no mode change. Comparing a snapshot of the tree's kinds, modes and owners before and after is probably the way to prove that a refusal found during checking leaves everything as it was. It can also show that the listed changes match what actually changed on disk when the refusal comes later. Running the failing case in a forked child probably helps with setups like a read-only mount.